Passing a Glib::ustring to TextComposition's arg() garbles non-ASCII text when the process runs under a locale like "C". The ustring's stream output converts to the locale's character set, which cannot hold characters such as "°". UTF-8 text should go into composed strings unchanged, regardless of locale.

Right now arg() has two paths. Anything convertible to const char* is forwarded as a C string. Everything else is written with os_ << value and then insert_current(). A Glib::ustring takes the second path, so its own operator<< runs, and that converts to the locale's character set. Under "C" a string like "Drehmoment °" can't survive that. I'll add a branch between the two that catches types convertible to std::string. It casts to std::string and streams the raw UTF-8 bytes. This is more general than special-casing ustring, and it covers std::string itself, which gives the same output either way.

The test composes "%1 Nm" with a ustring holding the bytes \xC2\xB0 and expects those bytes back verbatim. Separately, Trace::begin_call can reach a null out stream. Callers check enabled() first, so I'll just default it to std::cerr.